When a document fails to open, the error shows only the reader's complaint about the bytes and never says which file it was. Save errors name the file, but each place builds that wording by hand. Open and save failures should both name the user's file, in the same wording everywhere: word-processing documents, spreadsheets and presentations.

In this file, `read` hands `error` directly to `readByExtension`, so a failed open reports whatever the reader said. That text is about the contents, with no path in it. `write` already names the file, but with its own inline rule: keep `reason` if it contains the path, otherwise wrap it as "Cannot save '%1': %2". The workbook `open` and the PowerPoint `openPresentation` have the same gap on the open side. A shared helper in platform, `FileMessage` with `cannotOpen` and `cannotSave`, lets every format produce one wording.

Here, `read` collects the reader's text in a local `reason` and sets `*error` from `cannotOpen(path, reason)`. `write` swaps its inline expression for `cannotSave(path, reason)`. The helper probably needs to keep the old rule of not naming the path twice when `reason` already contains it. A test should check that a failed open of a corrupt file reports its path, and that a save error still names the file only once.